Tests that need a loaded workbook with a shared formula group have to build one through the exports and save it. Then they must hand-edit the saved sheet's sheetData to put a shared group in, since the exports never write one, and load it again. Each test repeats that splicing inline. A new span-group test needs the same setup. Make this a reusable test helper so such tests stay short and consistent.

Today the test that follows a group over a span of sheets creates a document and builds its sheets. It saves it into the scratch dir and releases it. Then it walks the entries, finds the target sheet, and replaces everything from "<sheetData" through "</sheetData>" with hand-written XML. If the closing tag is missing it stops at the self-closing "/>". Finally it writes in.xlsx and calls doc_load. The second span-group test, about sheets deleted, inserted or moved, would copy all of that. So I'm moving it into the shared package_test header. It takes the scratch dir, a build callback on the workbook, the entry name and the replacement data, and it returns the loaded document.

I use a std::function so callers can pass lambdas, which means including <functional>. The old code asserted when "<sheetData" was missing. A header helper can't ASSERT cleanly, so it returns nullptr instead. Callers already ASSERT_NE on the document, so nothing goes unnoticed. A load failure also comes back as null. The existing test should shrink to just a build lambda plus the XML. The new test should pin down that every follower drops its result when a sheet in its span changes.